Several test sources, including the Japanese text tests for UTF-8 and Shift_JIS detection, do not follow the project's formatter style. Some lines run past the column limit, adjacent string literals sit on one line, and brace lists are wrapped by hand in ways the formatter rewrites. As a result, any run of the formatter produces noise in unrelated edits, and formatting can't be checked cleanly. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

The Japanese text tests build their inputs from byte-string literals. The bad UTF-8 list in Utf8FailsAtTheFirstBadByteOnBothSidesOfEveryLimit is wrapped by hand. So is the good Shift_JIS list in ShiftJisLeadAndTrailBytesAtTheirBoundaries. DetectsUtf8ThenShiftJisAndSaysWhereEachFails joins a byte-order mark and kana as two adjacent literals on one line. None of this is wrong for the compiler, but the formatter wants these laid out differently. It breaks adjacent string literals onto their own lines, and it fills brace lists up to the column limit. The fix is to let the formatter's layout stand instead of the hand layout.

The one thing I have to guard is that the adjacent literals stay separate tokens. "\xE3\x81" followed by "a" must remain two literals. If they were merged into one, the hex escape would swallow the 'a', because 'a' is a hex digit, and the test would check a different byte sequence. The same holds in the oto.ini test, where the BOM literal is followed by "A.WAV…" and 'A' is also a hex digit. For the BOM before "かな" a merge would probably be harmless, but keeping the split is consistent and is what the formatter keeps anyway. So I am not rewriting any literal's content. Only its line breaks and indentation move.

I could simply raise the column limit or turn off literal breaking in the formatter configuration. But the other test files already need the same treatment: the reading-score map table, the mu-law anchor and header tables, the SAORI request string, the oto.ini BOM input, and the order of the using-declarations in the command-line test. It is better to bring the sources to the existing style than to bend the style around a handful of lines. The trailing comments in the script-builder test also get realigned, and one overlong assertion gets wrapped.

Edge cases are mostly about not disturbing meaning. The element order and count of every initializer list must stay the same. This matters for the bad-byte list, whose last entry is the cut-off sequence followed by 'a', and for the byte-by-byte WAV header table, where a reflow must not drop or duplicate a value. Struct definitions inside the mu-law tests become multi-line, but their members and order do not change. The failure messages streamed with << also stay as they are.

No new test is needed, since behaviour doesn't change. What I want pinned down is that the whole test suite passes exactly as before, and that running the formatter again over these files is a no-op. That second check shows the layout now matches the configured style, so later edits stay free of reformatting churn.